The calculator's window interface and its test fake use opaque, numbered names inherited from the form designer: Edit1–Edit4 for the counts, Edit26 for a margin, Label22/53/62 for the warnings and instruction, rg1/rg2 for the two result grids. The test logs read "entry Edit26=…", which says nothing to anyone reading a failing test. Every entry, label, grid and related operation should have a name that says what it is (count A, margin A+C, zero-cell warning, coefficient grid and so on), both in the code and in the fake window's log text, so the tests and the widget code can be read without a lookup table.

Today the fake window logs every entry as "Edit" followed by the enum's integer value, so a read of the first count appears as "read Edit1" and a margin write as "entry Edit26=…". Labels log as "Label22", "Label53", "Label62", and grid cells as "rg1(c,r)" or "rg2(c,r)". The tests match on these strings; one checks whether margins were written by looking for a log line that starts with "entry Edit26=". Nothing in those strings tells the reader that Edit26 is the A+C margin or that Label62 is the low-expected-count warning.

The cause is that the window interface still uses the designer's numbering throughout: the entry enum is Edit, its values are Edit1 onward, and the operations are named SetLabel22Caption and SetRg1CellColour. I'm renaming at the source: the enum becomes Entry, with values such as CountA–CountD, MarginAC, MarginBD, MarginAB, MarginCD, TotalN and ExpectedA–ExpectedD. The labels become ZeroCellWarning, Instruction and ExpectedLowWarning, and the two operations become SetZeroCellWarningText and SetCoefficientCellColour. Adding a comment table beside the old names would be smaller, but the log strings would still be opaque and every reader would still have to look things up.

In the fake, EditName stops deriving text from the integer and switches over every Entry value, giving camel-case names like "marginAC" that match the widget member names in MainWindow. It ends with a "?" fallback, as LabelName already does. Keeping the log names identical to the widget names means a failing assertion points straight at the control. CellName writes "coefficientGrid" or "decisionGrid". The fake's defaults stay as they are: the instruction starts visible, the two warnings start hidden, and the zero-cell warning text still starts as " Cell = 0 ". Only the field is renamed to zeroCellWarningText.

One collision needs care. The fake has a const accessor named Entry(Edit) that returns an entry's text. Once the enum is called Entry, a member function with the same name would hide the type inside the class, so I rename the accessor to EntryValue. Any test that calls window.Entry(...) has to move to EntryValue, and every test that names Edit::EditN, Label::LabelNN or the rg1/rg2 constants has to move to the new names. That includes the WarningCase focus field and the "entry marginAC=" prefix check. The widget lookup table in the control tests also needs the new member names. The MainWindow members themselves (tablePanel, resultsPanel, countA and the rest) are renamed in the same effort, and the wiring between Entry values and those widgets probably needs a careful look so that no mapping gets shuffled.

Harness::Compute currently wraps ComputeClick in a try/catch for FloatingPointError and returns e.what(), or an empty string. It now simply returns whatever ComputeClick returns, so the engine probably reports the floating-point message as its result instead of throwing. I need to confirm the engine and its real caller agree on that, and that the returned text still matches the kInvalidOp and kOverflow strings the tests compare against.

The tests should pin down that the renamed log lines carry the new names, especially the margin-written check. They should confirm that focus after a warning lands on the right count entry for each cell. A Compute that succeeds should still return an empty string, and one that hits a floating-point problem should still yield the same message text as before.